Two wallets that use different field cipher methods cannot safely be used in the same process. When one is written or read, the other can end up enciphered or deciphered under the wrong method. This depends on which wallet was touched last, or on a batched load still pending for one archive while another archive reads. A wallet also names its method in its header, after some texts have already been read. Those earlier texts must still decipher under the method they were written with. Each archive should keep to its own method.

As I understand the present code, the cipher method is not tied firmly to each archive or to each text. It probably sits in shared state, or is looked up only when a batch of pending texts is finally deciphered. Either way, the method that wins is whichever was set last. Batched loading makes this worse. Texts queue up and are deciphered together later, so a second archive reading in the middle of the batch, or a change of method partway through a stream, leaves the queued texts under a method they were not written with. A wallet's header names its method only after some texts are already read, so this is a realistic case and not a contrived one.

My fix is to make the method a property of each archive. The archive is constructed with its method, can change it during reading, and reports it. I also want every queued text to record the method in force when it was read, and batched deciphering should use that recorded method. A single global switch would not do, and reapplying the current method at flush time would not do either. Both fail on the mid-stream change.

The archive-level test should mix a category written in the block-only method with one written under substitute-then-block, in a single stream. It should switch method between them inside one batched load, while a separate substitute-then-block archive reads a card list. After the batch, the archive should report the new method, both descriptions should survive (one has a non-ASCII character), and the card values should match. At the wallet level, a companion test should write and load two wallets of different methods in turn. Each should read back correctly and rewrite its own bytes exactly. I still need to check the callers that set the method today.